Today video size can only be set as a bit rate, with an optional two-pass encode. Many users would rather pick a quality and let the size follow: a rate factor for x264 or a fixed quantizer for Xvid. Profiles must be able to store that choice, the file list should gain a column for it, and a profile should be saved where the Profile box looks for profiles. The settings tests still expect the old number of profile keys and columns. They must follow the new layout so that saved files stay checked.

The encoder side adds a rate-control choice, with RateByQuality alongside a bit rate, plus separate x264 and Xvid quality values in EncodingSettings. Those values have to survive in a profile, which probably means three new keys in the TProfileKeys table. That takes the count from 31 to 34. The lookup checks in OneReaderPerKeyAndCaseInsensitiveLookup, which use "videobitrate" and "ForceEncodeDupFrames", still hold. Only the total changes. I still need to confirm the exact key names and sections where the table is defined.

The file list also grows from 29 to 30 columns. In the app settings file, each column writes a Width key and a Position key. Visible keys are written for all but two columns, so the count goes from 27 to 28. WriteOrderAndConditions counts keys from offset 26, right after Language. The block of position keys therefore starts at 26 + 30, the block of visible keys at 26 + 60, and the total is 26 + 30 + 30 + 28. The first 26 keys and the absent EscExit and [PROGRESS] entries stay the same. In DefaultsClampsAndUnknownKeys, the oversized stored position for colSize is clamped to the last valid index, which is now 29 and no longer 28. I'll add a comment on why 29 is right, so the next column change doesn't look like a mystery number.

What these tests should pin down is structure, not feature logic. They check the key count, the order of the Width, Position and Visible blocks, and the clamp bound, so that a new column or key can't silently shift offsets or leave a stored file unreadable. The quality behaviour belongs in its own VideoParams test. That test covers crf and fixed_quant values, clamping past the range, and a single run with no passlogfile even when two-pass is set. The open-dialog test needs its save-profile expectation moved to the profiles folder under home.